Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some hand-aligned spots, such as trailing comments in test data tables and a chained conditional expression, differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change to behaviour, so that reformatting the tree leaves them untouched.

In this file, several statements sit on one long line. They are the system-menu handler in CDialogWindow::ShowSystemMenu, the QObject::connect of the device-change notifier in CDialog::OnDeviceChange, the owner reactivation after exec() in DoModal, and the setWindowIcon call in SetIcon. Each runs past the column limit, which is probably 100 judging by the lines the formatter accepts elsewhere. CenterWindow has a different problem: the choice of frameMargins is a nested conditional, framed, then owner, then an empty QMargins, packed onto one line. The formatter wants that nested conditional broken across lines with its branches aligned. None of these are logic problems. They are drift between the code as written and the style file.

The fix is to reformat, not to restructure. I could pull the lambda or the icon cast into a named local to shorten the line, or turn the nested conditional into an if/else. Each of those is a code change that needs review on its own, and the formatter might still reflow the result. Letting the formatter decide the wrapping keeps the output deterministic, so the next run over the file is a no-op. Even where a wrapped line reads a little worse, I'll keep the formatter's choice rather than hand-tune it, because a hand-tuned version would be undone on the next run.

The same sweep has to cover the other files that drift. These are the template builder, with its button connect, icon pixmap, FitScale signature and buddy assignment. They also include the three small mains that set the application icon, and the keyboard and startup tests. In those tests the formatter realigns the trailing comments on the addColumn calls and breaks the long newRow chains into its own shape, which is uglier than the hand layout but stable. The argument check in the program-transfer main gets rewrapped the other way, packing more conditions onto the first line, so the new layout is not simply "shorter everywhere". I only follow the formatter's output.

Nothing observable should change, so there is no new behaviour to test. What matters is that the formatter, run over the touched files, produces no further edits. The existing suites, including the mnemonic and port-setting data-driven tests, should pass unchanged. The data rows need a careful look after the reflow to confirm that every value stays in its column order.